Listing the IP assignment settings of one interface, or matching a setting by InstanceID, is slow on systems with many interfaces. Every setting node is tested by building its full InstanceID, which looks up the owning system. Nodes that cannot match should be rejected cheaply, with results unchanged.

Today `IPAssignmentSettingData::evaluate` handles each BY_INSTANCE_ID filter by calling `getInstanceID` for the node under the cursor. That call probably walks up to the owning system, and it runs before anything is compared. The association side now narrows its candidates with an InstanceID of key plus ":static", very likely as a prefix match. So every setting node of every interface pays for that lookup even though almost all of them belong to other interfaces. An InstanceID ends with ":" plus the node's NAME, followed by ":dhcp" or ":static" according to `settingKind`. I can check that tail against the filter value with no lookup. For a prefix match I first strip the kind using `withoutKind` and then check only ":" plus the name.

When the tail differs I set `match` to false and continue, and the loop probably stops at its existing check. If the node has no NAME, I use an empty name. `StaticIPAssignmentSettingData::evaluate` gets the same guard with ":" plus the name. Tests should show that a value for another interface fails, that the real InstanceID still matches, that a prefix match catches both the dhcp and static settings of one interface, and how a node without a NAME behaves.